Several windows each keep their own small private helper that shows an OK message box under the program's title. These copies differ only in icon and parent window. They should share one common way of doing this, so that the boxes stay consistent and new code does not add yet another copy.

Right now `zakonczZKomunikatem` calls `seams::messageBox` directly with a Critical icon and `g().TytulProgramu`. The event editor has `komunikatKrytyczny(text, parent)`, the attendance list has `komunikat(text, icon)` with no parent, and the employee list has `krytyczny(text)`. All of them wrap the same call to `seams::messageBox` with `Buttons::Ok` and the program title. I plan to declare one shared function next to `zakonczZKomunikatem` in the globals header. It takes text, an optional parent and an icon that defaults to Critical, because almost every caller wants Critical. The header then needs `seams/seams.h` for `seams::Icon`. `zakonczZKomunikatem` can call it too.

With parent before icon, the single attendance call that passes `Icon::None` has to spell out `nullptr` as the parent. The three private helpers then go away, and their callers switch to the shared name. A Critical caller that dropped its icon argument should still get Critical. The event editor should still pass `this` as the parent. A test should pin down that the default icon is Critical, that the title is `TytulProgramu`, and that the parent is passed through.